The DICOM application tests are fragile, and they check less than they seem to. The fixture builds its own private factory registry, but the app elsewhere uses the global one. One test checks right away that a loaded volume is visible, even though the display may update later. The structure-set test sleeps for a fixed time, then counts any "coloured" pixel. That passes even when the contours are drawn in the wrong colours. The label-map check only looks at the maximum label on a sparse grid. The tests should wait for real state and check the actual contour colours, and the round-trip and label-map checks should cover every voxel.

The fixture now owns a private FactoryRegistry, hands its address to PluginLoader, and builds MainWindowBase with it. If the window and the algorithm actions it looks up by name, such as "Dicom.DicomIOAlgorithmFolder" and "Dicom.RTStructureToLabelMap", resolve factories through FactoryRegistry::global(), the test is exercising a registry the app doesn't really use. My plan is to load plugins into the global registry and build the window with its default constructor. I still need to check that a default-built MainWindowBase uses the global registry. I also need to check whether plugins loaded into the global registry leak between tests, since each TEST_F builds a new loader.

In the two-series browser test, the volume count is already waited for with qWaitFor. The visibility check right after it, though, is a plain EXPECT_TRUE. Loading finishes asynchronously, so the display widget may add the data a moment after the model has it. I'll wrap that check in qWaitFor as well. Its default timeout should be fine, because the heavy wait on the volume count has already passed.

The JPEG-LS round trip compares dimensions, then walks every voxel with ASSERT_EQ. The first mismatch aborts with a bare pair of doubles and no coordinates. The label-map test needs a full voxel dump too. So I'll write a small helper, values, that returns width, height and slices followed by every channel-0 real value in z, y, x order. Comparing two of these vectors with EXPECT_EQ covers both the dimensions and the content in one check. Putting the dimensions first means images of the same size but different shape can't compare equal.

The structure-set test has the weakest check. A fixed qWait(50) is a guess, and it's redundant once pendingLoads() has reached zero. I'll remove it and grab straight away. That relies on grab() painting synchronously, which I think it does for a widget. The current metric counts pixels whose channel spread is above 80, so any saturated colour passes, including overlays or UI accents. The phantom's sphere should be drawn red and its box green, in the structures' own colours. So I'll count strongly red pixels (red above 200, the other channels below 60) and strongly green ones the same way, and require more than 100 of each. This proves that both contours are drawn and that they carry their own colours. Antialiased edges won't meet those thresholds, but the contour interiors should.

For the label map, the old check sampled every fourth pixel and wanted a maximum of exactly 3. That can miss a missing label, and it can miss stray values such as fractional labels from interpolation. Instead I'll take every voxel with the values helper, skip the three dimension entries at the front, and build a std::set. The set should equal {0, 1, 2, 3}: background plus three structures. This needs the set header. Keeping the assertion that there are two volumes before the full scan means a missing output fails cleanly and isn't indexed out of range.

What the tests should pin down: the reloaded JPEG-LS image matches the source exactly, shape included. Both structure contours show up in their distinct colours once loading is done. The label map contains exactly the expected label values and nothing else. The visibility check waits rather than races.